The command-line tool keeps its own copy of the log-reading and parallel formatting pipeline, separate from the shared loading code in core. The copies can drift apart, and this one handles a failure partway through reading badly: the error simply aborts the run, and in `list` any formatted text not yet written is lost. Every subcommand (list, show, save, stats) should read logs the same way the rest of the project does. When reading fails midway, everything read up to that point should still be emitted, and the program should then exit as a failure. Output piped into another program should also be delivered efficiently.

Right now the CLI has two private read paths. `ReadLog` drives a `TTextLineReader`, a `TLogParser` and a `TStreamingCommandSink` on the calling thread, and `show`, `save` and `stats` use it. `list` goes through `FormatLogInParallel`, a hand-rolled three-thread pipeline. One thread parses into batches of 256 commands. A second formats each batch. The main thread writes the results out in sequence order, with at most 32 batches pending. Callers that need a command number count it themselves: `RunShow` keeps a running `number`, and the pipeline tracks `FirstNumber` per batch. All of this duplicates what the shared loader in core/LogLoader.h now provides, which is `LoadLog` and `LoadLogFormatted` over a `TLogSource`. So I am replacing both paths with calls to it rather than fixing the copy.

The failure behaviour is the real problem. In `FormatLogInParallel`, any exception from the reader sets `stop`. The writer loop breaks as soon as it sees `stop`, so batches that are already formatted and sitting in `formatted` are never written, and then the exception is rethrown. From the way the shared loader is called, it reports a mid-read failure as a string in `ReadError` on the result and does not throw. That lets each command decide when to fail. I am adding a small `CheckRead` helper that turns a non-empty `ReadError` into an `EQuillonError`, and for `list` I call it only after the output for what was read has gone out. For `list` that means after `out.Flush()` and `fflush(stdout)`, so partial output reaches the reader before the failure. Opening errors presumably still surface from the loader as exceptions, as they did from the reader constructor. That still needs a look.

`LoadLogFormatted` takes a format callback with the same signature as before and a sink for ordered text chunks. The sink just appends to `TOutput` and calls `MaybeFlush`, so the 64 KiB write-blocking stays in this file. The loader's callbacks now pass the command number. `RunShow` therefore uses it directly and takes the total from `result.Commands` instead of counting. The `wanted == 0 || wanted > number` check keeps its meaning. `RunSave` puts `CheckRead` inside its try block so the output file is still closed on failure. `RunStats` changes its callback signature and adds a `CheckRead` call, and its counting is unchanged. The includes for threads, mutexes, deques, `LogParser2.h` and `TextFile.h` go away.

For throughput into a pipe, `TOutput`'s constructor raises the stdout pipe capacity to 1 MiB with `F_SETPIPE_SZ`. It does this only where that macro exists and only when `fstat` reports stdout as a FIFO. The result is ignored, so on other platforms or on refusal nothing changes. Files and terminals are left alone.

There are edge cases. On a read error, `list` now skips `PrintDiagnostics` because `CheckRead` throws first. I think that is acceptable, since the run fails anyway. `show` on a partial read reports an error rather than a misleading "no such command" based on a truncated count. An empty log should give zero commands and no output for `list`. I need to confirm the loader numbers commands from 1, as the old code did.

Tests should check four things. `list` output, in both text and JSON, should be byte-identical to the current output on a normal log, including numbering. `show N` should pick the same command and reject 0 and N beyond the count. `save` and `stats` should produce unchanged results. Finally, a source that fails partway should still produce the lines read before the failure on stdout, followed by a non-zero exit and the read error message.